The string ids for the Bluetooth dialog captions and modes are hard-coded as separate numeric constants in several places, such as kCaptionDeviceName and compose::kModeTime. These copies can drift apart. Every caller and every test should refer to one shared source of resource string ids.

The resolve header declares its own inline constants for the Bluetooth dialog captions, for example kCaptionClearStoredData = 818 and kCaptionDeviceName = 824. The compose code switches on a parallel set of kMode* constants to choose what the address-barcode and send-command dialogs do. Both sets stand for the same resource string ids, so they are duplicates kept in sync by hand. I'm moving to the shared res::ids names in resources/string_ids.h: ClearStoredData, DeviceName, TimeAdjustment, BluetoothAddress, WirelessDisconnect and DemoMode. I'm deleting the kCaption* block, and the compose switch and sendCommandControls will compare against those ids.

The values in string_ids.h probably need to match the old numbers, such as 818 and 824. I still need to check that, because the window-title assertions depend on it. I also need to look for any remaining users of the kMode* constants. In this resolve test I'm including string_ids.h and checking the caption for the clear-data and device-name dialogs against res::ids::ClearStoredData and res::ids::DeviceName. The asked-dialog names and the "+-MCLR-+" command stay the same.